The colour header declares only the host's 16-bit RGB colour and the theme's four-double colour. There is no way to read or write the paint colour of art, meaning its colour kind and the values that go with it. Code that inspects or sets fill and stroke colours needs a matching declaration of that record, so it can be exchanged with the host correctly.

The header holds two colour records today: the RGB colour of 16-bit channels, whose scale comes from a depth code beside it, and AIAlphaFirstColor, the four AIReal values the UI theme reports with alpha first. Neither describes the colour painted on art. The host's art colour is a tagged record, a kind plus a union of per-kind values, so I am adding an AIColorKind enumeration with kinds 0 through 6. I am also adding gray, four-colour (CMYK) and three-colour (RGB) value structs and an AIColor that holds a kind and a union of those three.

I keep the kind field a plain std::int32_t and do not type it as the enum. That fixes its size at four bytes whatever the compiler does with enums, and values outside the known set can still pass through. The enum uses std::int32_t, so the header probably needs <cstdint>, unless ai_types.h already brings it in; I still need to check that. Pattern, custom and gradient hold host references whose layout I have not declared, so I leave them out and say so in a comment. One risk is that the union's size is then set only by the four-AIReal CMYK member, and it may come out smaller than the host's real union. A test should check the offsets and sizes against the host, at least that c follows kind and that reading and writing a gray, CMYK and RGB colour round-trips correctly.